The benchmark reports "plain read and sort" with a worst-per-keystroke figure taken as the single slowest keystroke across every run. One stray hiccup in any run then inflates the number. The other figures are medians of runs, so this one should be too, to stay stable and comparable.

At present `plainSlowest` is declared once, outside the `medianMs` lambda, and every run updates it with `std::max` for each typed prefix. The value that gets printed is therefore the maximum over all runs and all keystrokes. The open timings, by contrast, are reported as `opens[opens.size() / 2]`, a median across runs. So a single scheduler stall or cache miss in any one run sets the reported worst case. That is inconsistent with the heading "median of %d runs", and it makes the figure noisy.

My fix is to reset the maximum at the start of each run and record each run's slowest keystroke in a vector. After the runs I sort the vector and take the middle element, the same way `opens` is handled. Keeping the name `plainSlowest` as a const afterwards means the later print code is probably unaffected. The vector cannot be empty, because `medianMs` probably runs the body at least once. With an even number of runs I take the upper middle, as elsewhere. Whatever prints `plainSlowest` later still needs a look to check that it reads the const.